On a low chart window, the red time and read-out labels in the chart's top margin overlap the blue chart title, because the percent-based top margin shrinks with the chart's height. The title should stay clear below those labels at every window size, from the smallest window up to a large screen.

Right now the chart's margins are set only in percent of its size. So the space above the title shrinks with the chart's height, while the labels that the form places at fixed positions do not. On a short chart the title rises into the labels, which are about as wide as the title. The current test only checks that the labels sit above the plot, so it misses this. The cleanest fix is a floor in pixels on the top margin, taken as the larger of the percent value and the floor. Changing the percentages would not hold at every height, and moving the labels would fight the form's layout. Setting the floor has to relay out at once, the way setting the margins does, and signal that the content changed.

The form should set the floor just below the bottom of the lower label. To let a test see where the title text actually lands, the chart needs a public rect for the title text, measured with the title's font and text flags. The test should check, at 1×1, a medium size and full HD, that the title rect is not empty and that neither label intersects it. It should also keep the check that each label's bottom lies above the plot's top.